The codebase mixes naming styles: util::errorf, Error::message/wrap, Stop enumerators none/timeout/cancel, and comments that cite Go's behaviour. We want one consistent convention, with PascalCase functions, k-prefixed enum constants and snake_case members. Comments should describe behaviour directly instead of pointing at another language. Nothing the tool prints, such as `Post "URL": cause`, may change.

In the request-error code, OpName turns "POST" into "Post", and its comment only names Go's url.Error operation. RequestError formats its message through util::errorf, and StopCause compares against Stop::cancel. The project is switching to a single style. Error gains Message and Wrap, util gains Errorf, and Stop's enumerators become kNone, kTimeout and kCancel. This file therefore has to follow: errorf becomes Errorf, Stop::cancel becomes Stop::kCancel, and the OpName comment should state what the function does, keeping the one example. The logic must not move. OpName still falls back to "Get" for an empty method and still lowercases everything after the first letter. StopCause keeps its deadline and cancellation wording. I rename rather than add aliases, so the old names do not stay around.

Every caller has to change at the same time: the console's errorf, the transport tests' ok(), message(), port() and newTransport, and the doctor code. Any caller I miss will break the build, so I will search for the old spellings. The transport tests already pin the `Post "URL": ` prefix of the error message, so they should pass unchanged once only the names they call are updated.